Disconnecting from the recorder always closes its HID device on the spot, even when another thread may still be running an exchange on that link. Disconnecting should still update the status and clear the session at once. The caller should be able to close the device later, once no exchange can be using it.

Right now closeConnection resets connectedLink->device while the link is still in the session. It shows "Rozłączony" and then empties session.connectedLink. That is fine on a single thread. But a caller that disconnects while a background exchange holds the same shared DeviceLink would pull the device out from under that exchange. Because the link is a shared_ptr, the real split is between forgetting the link and closing its device. So I'm adding detachConnection. It sets the status text only if a link was there, then hands the link back with std::exchange, which also leaves connectedLink null. closeConnection becomes detachConnection followed by an immediate device reset, so existing callers behave as before.

Edge case: with no link, detachConnection returns null and shows no status. The header comments need rewording to cover both functions. Which callers should switch to detaching still needs a look. A test should pin down three things. After detachConnection the session is empty and the status reads "Rozłączony". The returned link's device is still open. Calling it twice leaves the second call silent and returns null.